When a Windows call fails, the error message we produce reads like "C:\Prog\none.txt: Windows error 2". It has only the bare number. That means nothing to a person reading the logs or the one-line answers the tools give back. The message should instead carry the system's own description of the failure, on a single line, after the path. When Windows has no text for a code, it should still fall back to the number. The error kinds the codes map to must not change.

Right now ErrorFromCode builds its message as what + ": Windows error " + the code number, then switches on the code to pick the ErrorKind. Kinds such as kFileNotFound and kFileExists for 183 already come out right. The message is the only weak part: a log reader has to look up the number. Windows can describe a code itself through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. I'll add a small helper that fetches that text and use it in place of the number. The number stays as the fallback when the call returns nothing.

The system text is awkward in a few ways. It usually ends in a full stop and a CRLF, and some messages run over several lines. These messages land in log lines and one-line tool answers, so I'll drop carriage returns and turn newlines into spaces. Then I'll trim trailing spaces and full stops, and skip leading spaces. A message that is left empty after trimming counts as no text. The buffer comes from FORMAT_MESSAGE_ALLOCATE_BUFFER, so it has to be freed with LocalFree. The text is wide and only meant for people to read, so I'll convert it with the existing CodePageForReading over Units. Characters the code page can't hold then become "?" rather than failing. The header comment on ErrorFromCode also needs to describe the new message shape.

The test should run several failures that map to different kinds: a missing file, a missing folder, a name the system refuses, and a rename onto an existing file. For each one it checks the kind. It then checks that the message starts with "C:\", has ": " followed by non-empty text, and no longer says "Windows error". Finally, the text must contain no CR or LF and have no leading or trailing space and no trailing full stop. It shouldn't compare exact wording, because that depends on the system language.